When a request arrives, the server first looks at the head alone to decide the route's body limit, and that step can work out who is calling. The handler then receives a request that was rebuilt afresh from the finished message, so whatever the limit step learned about the caller is lost. Any route that needs the caller has to work it out a second time, often with another trip to the database. The handler should receive the same request the limit step saw, now with its body, so that step's work carries through.

Right now `serve` reads the head and builds `head` with `to_request(parser.get(), {}, remote)`, with an empty body, and uses it to choose the body limit and the `body_reservation`. Once `read_body` finishes it releases the parser and passes the raw beast message to `answer`. `answer` then calls `to_request` again, this time moving in the body, and reads `keep_alive()` from the message. So every request has its header fields copied into a `header_map` twice, and the handler gets a second `request` object that has never been through the limit lookup. Whatever that lookup stored on `head`, most likely the resolved caller, is gone by the time the route runs.

The fix is to keep `head` and give it the body. After `parser.release()` I move `msg.body()` into `head.body`, read `msg.keep_alive()`, and pass both to `answer`, which now takes a `request` by value and a `bool` in place of the beast message and the endpoint. `to_request` no longer needs a body parameter, because its only caller now always starts with an empty body, so it passes `{}` to `request::make` itself. I could instead copy selected fields from `head` onto the rebuilt request inside `answer`, but that means keeping a list of "things the limit step may set" in step with the limit code, and it still parses the headers twice. Carrying the single object through is simpler and cannot drift out of step.

There are edge cases to check. `head` is built before the body is read, so anything beast adds to the fields afterwards, probably trailers on a chunked body, will no longer appear in the handler's headers. I need to confirm that nothing relies on them. `remote_address` is still set once in `to_request`. Keep-alive now comes from the released message rather than from inside `answer`, which should give the same value. The early paths such as a refusal or a failed `read_body` break before this point and do not change. Routes that resolved the caller on their own may now do it more cheaply. The chat stream handler, for example, can skip the database thread when no sign-in token is named.

A test should pin down that a value the limit function puts on the request is visible to the route handler, that the full body arrives intact, that `remote_address` and the headers match what was sent, and that keep-alive and connection close behave as they did before.